A logged-in browser loses its session cookie after 30 days, counted from the login. This happens even when the user visits every day and the server still holds the session as valid. A cookie that is in use should stay alive in the browser for as long as its session lasts, on the pages and in the API alike.

Right now the Set-Cookie line with Max-Age is sent once, by open() at the login. admits() refreshes the session's used time on the server, so the session lives until it has gone unused for kUnusedLimit. The browser, though, counts down from the login and drops the cookie while the session is still alive. The fix is to send the cookie again to a browser that uses it. Sending it on every response would be noisy, so I cap it at once a day per session. To do that, Session needs to know when this process last sent the cookie. For sessions loaded from the file that time is unknown. I store it as nullopt, so the first use after a restart always renews. open() sets it to now, since the login has just sent the cookie.

A token that is unknown, whose session has been closed, or that has been unused past kUnusedLimit gets no renewal. The request handler has to call this in passesGate once the request is admitted. It also has to call it in apiAnswer, which therefore can no longer be static. In the API, a response that already sets the cookie, a login or a logout, must not get a second Set-Cookie line. There should be two tests. One covers the class with a fake clock: nothing at 23h, a renewal at 24h, nothing on an immediate retry, and a renewal after a restart. The other is end to end, on /show and /api/v1/state.